The command line is stricter and less helpful than it should be. Giving a vehicle option twice is an error, though people expect the last value to win, as in other GNU tools. Only some subcommands accept --output, though every one writes a result. A typo in an option or subcommand just says it is unknown, with no hint at what was meant, and ambiguous abbreviations don't list the candidates. "quorvel help trace" should work like "trace --help", and trace's table format deserves the clearer name "report". The header's contract must say all this.

Today ParseArguments rejects any vehicle option given twice and treats the others unevenly. In CommandTraits, one outputOptions flag gates both --output and --jobs, and plot adds its own --output, so estimate, trace and match cannot redirect output at all. LongOptions takes the vehicle option names from the caller and mixes them with the subcommand's own options. An unknown name only produces a bare usage error.

I split the flag into a jobs trait and push --output for every subcommand in what becomes OwnOptions, next to the vehicle names built once by VehicleOptionNames. For "last wins", I don't want a growing switch of special cases. I describe the options kept as typed (output, solve, every, batch, plot, figures, shard) and the flags (help, yes, formulas, header, count) in two tables of pointers to Arguments members, so a repeat simply overwrites. --target stays an error when given twice. For suggestions, I use a nearest-name helper from values, and I give it an abbreviation table (hp, cd, cx, lb, lbs, mass). No count of typing slips turns "hp" into "horsepower", so edit distance alone would never find those. When a long option prefix is ambiguous, getopt_long's own message is probably not enough, so I likely need to catch that case myself and list the matching names. I also make "help" a subcommand word that maps onto --help, and I accept "report" for trace with "table" kept as its first name.

The header comment has to state all of this, including that an earlier value is never read. Tests should pin down the following. A repeated --horsepower keeps the last value. A repeated --target is an error. A misspelled option names the right one, and "--hp" points to horsepower. An ambiguous prefix lists its candidates. "help trace" behaves like "trace --help", and a bare "help" like "--help". estimate accepts --output. trace --format report parses the same as table. batch still rejects vehicle options, and plot still rejects --format.